When the search words are so common that every catalogue in the combined index would be read whole anyway, indexed search still runs its per-catalogue lookup. That cost buys nothing. Such searches should fall back to the plain search and give exactly the same results.

IndexLookup holds `answer_`, which has one optional BlockSet per disc of the combined index. An empty optional means the words are too common there, so that catalogue gets read whole. `namesFewBlocks` checks only one catalogue. So CatalogueReader keeps the lookup even when no disc names a few blocks, and each catalogue pays for index work that ends in a full read. I want a whole-query check, `tooCommon`. It is true when `answer_` exists, is not empty, and has no disc with a value, which I test with `std::none_of`. An empty answer stays false, so a query with nothing to say is not treated as common. CatalogueReader then drops `lookup_` right after building it.

A test should use a word found everywhere, alone and mixed with a rare word, and expect `tooCommon` to be true, results equal to the plain search, and zero indexed reads. A word found nowhere should give false and still use the index.